Writing element records makes each value go through a QVariant, and every element's code is turned into file bytes again on each add. Writers that emit the same element table row after row pay that cost for every element. I want whole numbers and texts placed straight into the record bytes, with the same checks and error messages as today.

Today fitBytes takes a QVariant for every value. For Text it calls textOf, then isCleanAsIs, then cleanText when the text is not clean. For Number it unwraps through wholeNumber and then calls placeNumber, which formats with to_chars into a buffer before justifying. A caller that already holds a qint64 or a QStringView has to box it first. On the ElementRecords side, add re-encodes the code with putFileBytes and checks its width each time. So I'll give FieldValue two typed entry points, one for numbers and one for texts. For a Number or Amount kind, the number entry goes directly to placeNumber. For a Text kind, the text entry goes directly to placeText when the text is clean. Any other kind falls back to fitBytes with a QVariant, so the rules stay in one place. The Text case of fitBytes then routes into the text entry, without copying when the variant already holds a QString.

placeNumber also gets a fast path for right-justified, blank-padded fields. It writes the digits backward from the field's end, then the minus sign, then the blanks. It must report TooWide when it runs out of room, and it must handle the most negative qint64 through unsigned negation. I'll document that the bytes at out are undefined when a value doesn't fit. ElementRecords needs a constructor that takes the table and prepares the code bytes once. That constructor throws on the wrong character count, and also on a byte count that differs, which happens for characters outside the basic plane. Tests should pin down these points. Negative numbers and exact-width numbers should give the same bytes as before. A value one digit too wide should still produce the same error. Upper-casing should still apply to text.